Saved particle-system state cannot be fully loaded back: emitters can be written out, but there is no way to rebuild a single live particle from an archive. Loading an emitter must recreate its whole particle list, with each particle's life, animation counters, optional orientation matrix, random words, scales, velocity, colour, position and angles. Without this, a restored effect loses its in-flight particles. A particle's previous matrix must not leak when it is reloaded in place.

A particle today can be destroyed, which deletes m_pMatrix, and it can be copied with CopyFrom, which deep-copies the matrix when the source has one. Nothing reads a particle from a CSArchive. The emitter loader needs exactly that: it walks a chain of "next particle" flags and calls a per-particle read for each one. So I am adding a static CParticle::Read(archive, particle) next to CopyFrom. It fills the fields in a fixed order and returns the archive so calls can chain. To keep the byte layout in one place, the order must match whatever writes particles, which I still need to check.

The matrix is the part that needs care. The archive stores it as a 32-bit boolean followed by the raw floats. Before reading, I delete any existing matrix and set the pointer to null, so reading into a used particle neither leaks nor keeps stale data. I only allocate a new matrix when the flag is set and the archive is still good, which stops a failed stream from turning garbage into an allocation. I also clear m_pNext, because the list is relinked by the emitter and not by the record. Small helpers read the 16-bit values and float triples; ReadUInt16 and ReadInt16 are being added to CSArchive for this.

A test should round-trip a particle both with and without a matrix and compare every field. It should also read into a particle that already owns a matrix, to check that the old one is replaced rather than leaked. Finally, it should read a truncated stream and check that the archive ends up not good and no matrix is created.